When the program is about to write the corrected file (the typed name with _COR appended), it first makes sure that name is not the data file it is reading. If looking at that entry fails for any reason other than its absence, the check today answers "a different file", and the data can be replaced. A typed name that is a link to its own _COR name shows this. A failed look should instead stop the run with status 1 and a "Cannot create the corrected file …" message giving the system error, leaving every file untouched.

Today TextUnit::isFile chains fsName, fstat of the open unit and lstat of the entry into one boolean. Any failure, including an lstat that fails with EIO or EACCES, comes out as false, which the caller reads as "this name is some other file, go ahead and create it". When the input was opened through link.rwl pointing at link.rwl_COR, the entry link.rwl_COR is the data itself. A working lstat finds the same device and inode and the run is probably refused. A failing one lets the data be overwritten.

A two-valued answer cannot tell "different" from "don't know", so I am replacing isFile with sameFile, which returns a three-valued Same: No, Yes or Unknown. fsName failing stays No. An lstat failing with ENOENT is No, because there is nothing to replace. Any other lstat error is Unknown, with errno kept. A unit that is not open is No once the entry has been looked at. An fstat failure is Unknown. Only matching st_dev and st_ino give Yes. Making the result Unknown rather than letting callers check errno afterwards keeps the decision at the call site explicit. The caller that creates the corrected file still needs a look: on Unknown it has to report "Cannot create the corrected file <name>: <strerror>" and return status 1. Any other users of isFile need moving over too.

The test has to hit exactly the lstat that does not follow links on link.rwl_COR. I do not know that call's position in advance, so a first traced run records newfstatat and lstat calls on that path and finds the ordinal of the lstat or AT_SYMLINK_NOFOLLOW call. A second run injects EIO at that ordinal. It then checks for status 1, output ending with the Input/output error message, an unchanged set of names in the directory, and link.rwl_COR still byte-equal to ca533.rwl.